Reading a report workbook has no bound on how many attribute rows one attempt may hold. An attempt normally has seventeen, but a hand-edited or hostile file can put millions there, and every one of them gets read and kept. Reading should stay bounded, the excess should be reported as a problem, and nothing that depends on the reading should break. In particular, merging runs into such a report and placing pending attempts at the right rows must still work.

Once the reader stops keeping attribute rows past the cap and only counts them, the snapshot can no longer hash such an attempt correctly. The hashes would land in the wrong places, so the snapshot drops them. Today `MergedRunsOf` treats a missing `snapshot.hashes` as "this file could not be read" and returns `journal.MergedInto(report)` early. For a workbook that was read fine but lost its hashes, that would wrongly skip merging. So I need a separate signal that the file was read as a workbook, and I want the early return to test that signal. The hash-based merge should run only when hashes exist. Otherwise I fall through to the existing search for the runs' frames in the report text, which is the right tool when hashes are missing. A file that is not a workbook still returns the journal's answer.

The second effect is on row positions. Pending attempts sit after `reportRows` in the sheet's rows, and their `firstRow` is shifted by `emptyRowsLeftOut`. If the last report attempt is truncated, its kept rows also lack the attribute rows that were left out, so that shift has to cover both. I am replacing the field with `rowsLeftOut`, which sums the truncated attributes and the empty rows below the one that is kept. `GroupAttempts` regroups rows that are already capped, so it should not cap again.

Tests should cover three cases. First, an attempt above the cap is reported as a problem and is still merged through the text fallback. Second, pending attempts get the right rows when the last attempt is truncated, both with and without empty rows after it. Third, a non-workbook file still returns the journal's record.